The C++ sources have drifted into mixed formatting. Some files put whole function bodies, constructor initialiser lists and lambdas on one line while others break them out. Include blocks are not sorted; in the LAN info server, `<chrono>` sits after `<vector>`. Long calls wrap differently from file to file. This makes diffs noisy and reviews harder. I want every affected file reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes.

Today this file mixes styles freely. The `ConnectionPool` constructor and the `new_task_queue` lambda each sit on a single line, and the `LanInfoServer` constructor keeps its initialiser list on the signature line. So do the destructor that calls `stop()` and `isRunning()`. The standard includes are almost sorted but not quite: `<vector>` and `<chrono>` come in between `<deque>` and `<mutex>`. The other sources have the same drift. `FakeCloud`, the asio datagram transport, the logger header and the cloud test have one-line accessors, wide argument lists that wrap in different ways, and `template <>` on its own line in one place. Nothing here is a bug. The cost is review noise whenever someone touches these files.

I will apply one style everywhere rather than fix the odd spots by hand. That means sorted includes, initialiser lists on their own line after the signature, and short function and lambda bodies expanded onto separate lines. Long calls wrap with arguments aligned after the open paren, or broken into a chain of `.arg()` calls. Trailing comments line up, and `template <>` joins the declaration that follows it. Doing every file in one pass keeps the churn to a single point in history.

The edge cases are places where whitespace carries meaning. The continuation backslashes in the `PC_LOG` macro must stay the last character on each line after they are realigned, or the macro breaks. Reordering includes must not hide a dependency on include order. These are standard headers, so that is probably fine. The check is simple: everything still builds, and the existing tests, including the cloud test and the fake cloud, behave exactly as before.